The launch-view test sets up the demo game inline: it copies the demo data, reloads the object and model databases, picks the story, and sets the start mode and scene. Other tests probably need the same setup, so it should live in one shared place that every test can use, and the test should still stop early when setup fails.

Right now the LaunchView test reads TREVAN_BINARY_DIR and asserts that it is set. It recursively copies the contents of the "demo" folder into the session folder and calls SA_FreeObjectDB. It asserts that SA_LoadObjectDB(g_SpaceRoot) and B3DB_Init each return 1, sets the story to "trevanstory", and sets startMode to P_MODE_GAME and startScene to -1. All of this is generic "boot the demo game" work and has nothing to do with the launch view. Other tests probably copy it or will need it, so I'll move it into a shared helper, PrepareDemoGame, that takes the ProgramSession.

ASSERT_* macros only return from a void function, so the helper can't just wrap them. I'll have it return bool, stop at the first failure (missing env var, failed load or init), and the test calls ASSERT_TRUE on the result. That way the test still aborts early. The FreshDataHome has to exist before the copy, so the helper runs after it. The steps after setup stay as they are. The test should keep checking the launch camera behaviour exactly as before.